Downloading a large set from the logger is slow at the point where rows are put into the record list. Each decoded row is added to the list on its own, so the grid gets one insertion notice per row. A 52,000-row set means 52,000 notices. The rows should reach the list together, so a download costs the grid a single update.

Today appendRecordRow passes each decoded row straight to the record list's appendRow, and the model calls beginInsertRows/endInsertRows for that one row. The grid and any views attached to it react tens of thousands of times during one decode. The fix is to keep the decoded rows in a QStringList member and hand them over together when any other window call arrives. In practice that call is the end of decoding: a caption change, the MEMORY button, showRecordList and so on. Every other DownloadWindows override except request and decodingRecord flushes first, so the list is complete and in order before anything reads it or closes it. A timer or a size threshold would also batch the rows, but flushing on the next call needs no extra state and keeps the order of calls as it was.

The model also needs an appendRows that does one insertion for many rows. appendRow then just calls it. It must respect rowLimit by clamping the count to rowLimit minus records_, and it does nothing when the count is zero or below. handOverRows must skip an empty buffer so it doesn't create an empty insertion. Tests should show that rows added through appendRow after file text still index correctly. keySpan over any range, including the rows after the last whole block, should match a brute-force minimum and maximum. I should also check that no caller reads the list between appendRecordRow calls.